The test clock is a bare global integer, `TestClockNow`, and every test fixture and fuzzer writes to it directly. I want the clock to be set and moved only through a small interface. The play test fixture also still uses loose globals for frame rate and the current camera, and these have to follow the grouped state they now live in.

Right now the play test's SetUp assigns `TestClockNow = 100000`, and its `frame` helper does `TestClockNow += ms`. `Play.lastFrameTime` is seeded by reading that variable. The time module's stored value is becoming an atomic behind `TestClock()`, `SetTestClock` and `AdvanceTestClock`, and the exported variable goes away. Any direct write would then fail to compile. So I replace the assignment with `SetTestClock(100000)`, the increment with `AdvanceTestClock(ms)`, and the read with `TestClock()`. I read through the function rather than keeping some other handle on the value, so there is one source of truth.

The other files still use `TestClockNow`, which probably includes the camera test, the UI test and the fuzzer, so each of those needs the same treatment. In this fixture, `FramesPerSecond` becomes `FrameRate.FramesPerSecond` and `CurrentCamera` becomes `Cameras.CurrentCamera`, matching the new grouped state. The order matters: SetClockSource runs first and the clock is set right after, and nothing reads time in between. The existing play tests should pass unchanged, since the clock values and frame steps stay the same.